A hotkey written with the tilde prefix, such as "~F2", should be reported as needing the keyboard hook. A plain registered hotkey cannot let the keystroke pass through to the active window, so treating "~F2" like "F2" breaks the pass-through behaviour users ask for.

The WhenOnlyTheHookWillDo table maps hotkey text, plus a second boolean field whose meaning I still need to confirm, to whether only the hook can serve it. "F2" with the flag off expects false, and modifier-qualified forms like "$^a", "<^a" and "*a" already expect true. The tilde prefix is missing from both the table and, probably, the prefix handling in the function under test. So "~F2" likely gets treated like bare "F2", even though passing the key through is something only the hook can do. The fix is to have the parser treat a leading "~" as forcing the hook, the same way "$" and "*" already do, rather than special-casing particular keys.

The new test row should be "~F2" with the flag off, expecting true. Putting it next to the "F2" false row makes the tilde the only difference between the two cases. I also need to check that the tilde is stripped before the key name is looked up, so that "~F2" still resolves to F2 and is not rejected as an unknown key.